The live-window tests that check the help and about buttons fake the browser by calling a static URL-opener setter on the CommonDialog wrapper class. That wrapper is being retired. Its file dialogs, hooks and font dialog are giving way to plain question functions. Once it is gone, these tests can no longer stub out opening the help page. They still need to intercept the help URL, count how often it opens, and reset the interception afterwards. That way a click or key press on the help control is checked to open the page exactly once, with no real browser starting.

In these live-window tests, CommonDialog::setUrlOpener takes a lambda that counts calls and returns true. Then clicks or key presses go to Label2 and Command1, and at the end the opener is set back to nullptr. The first test expects one prompt for the "fAbout" window, and both expect exactly one opened URL. The dialog-handler code is shedding its CommonDialog hooks: the hooked file dialog, attachHook, and the font dialog. The CommonDialog unit tests now call askOpenFile and askSaveFile directly. So the class that hosts the URL-opener hook is going away, and the tests must reach the opener some other way.

I'm replacing both pairs of calls with a free function, setHelpUrlOpener, that has the same shape. It takes a callable from QUrl to bool, and nullptr restores the default. I'm not keeping a stub CommonDialog just for this static, because that would keep the retired class alive for one hook. Naming the function after help also says what it is for: it is the path the help command uses to open help/index.html. The production help-opening code that called through CommonDialog has to move to the new function as well; I still need to check where that is. The header these tests include probably also needs updating.

The behaviour the tests pin down stays the same. The fake index.html exists, the opener is called once per help activation and not for the about label, and resetting to nullptr happens before the assertions. One thing to watch is that an early ASSERT failure before the reset would leave the counting lambda installed with a dangling reference to `opened`. The reset stays placed right after the interactions, as it is now.